The history only knows contest answers. A practice mode is coming, and it needs to save its answers marked as practice. It also needs to read a child's past answers back and to remember whether a child's new letters come most common first or alphabetically. Existing history files must keep every answer they already hold.

Today the header fixes kSchemaVersion at 1. Every answer row has time, child, asked, clicked, right, wrong_tries, seconds and board_order, and nothing says whether the answer came from a contest or from practice. The CSV export ends at the order column. There is also no call that returns a child's answers for reuse, and no per-child setting for how new letters are brought in. I'm raising the schema to 2 and adding a mode column that defaults to 'contest'. An old history then migrates in place with one ALTER TABLE, and every existing row becomes a contest answer. The alternative is recreating the table, which is riskier and has no benefit here.

The export gains a trailing mode column. Besides that I'm declaring answers(db, child), oldest first, and a getter and setter for alphabetical new letters. How that setting is stored still needs a look. Tests should cover three things. A schema-1 file opened for writing keeps every row as a contest answer. The same file opened read-only stays untouched and exports the same as before. The answers read back for a child are exactly the answers that child gave.